The support package can carry far more than it should. Only the settings store file itself is kept out, so its leftover temporary copies, which also hold the WiFi password, can still be zipped. Device files are taken through links, so the user's own files outside the device can end up in the upload. Files and listings have no size or time limit, Stop does not end a run, and the zip and report stay on disk after sending. The package should hold only the device's own regular files, within size limits, and list by name and size whatever it leaves out. Device listings should be bounded. Stop should end the run with nothing sent and no retry. The zip and report should be removed once their upload ends.

Today the package collects the app logs, the device reports and the device folders, skips only a file named exactly kSettingsStoreName, zips the result and uploads it through the run_slow seam. If the upload fails, it retries with less device content. The hooks give only scan, run_slow and last_conn_error, so nothing in the run asks whether the user pressed Stop. Once the zip and the report are written, nothing deletes them. The device folders are read as they are: a link in a settings folder, or a link standing in for one of the folders on the path, is followed, and a file of any size is copied.

I want the skip to cover the settings store and any temporary named after it with a suffix, like "Downloader-CustomInfo.plist.Xa81Qz". A static IsSettingsStore that takes a file name keeps that rule in one place, and the tests can call it. For local device folders, checking once that the folder lies inside the volume is not enough, because a link can sit at any level below the root. So CollectDeviceFolderNoLinks takes only entries that are regular files when inspected without following links, and it reads them into numbered temporary copies (copy_seq_) rather than copying the tree as it stands. Anything that is not a regular file is skipped, while the listing code in the other file now counts it as 0 bytes with lstat. That includes pipes, since opening one would block. Remote folders over WiFi go through CollectRemoteFolder, which reads each file only up to the per-file cap.

The caps are max_device_file, 4 MiB, and max_device_total, 16 MiB. FitsCaps books the bytes into device_bytes_ when a file fits both caps. When it does not, it records "name<TAB>size bytes<TAB>reason" in left_out_, and AddLeftOutList writes these lines as kLeftOutName under "Devices_Reports/". Device listings get a TDataTreeLimits member whose stop is the package's own. Its defaults in the other file are depth 16, 10000 entries and 60 s, and the new Create_Device_DataTree_Log overload takes it.

For Stop, hooks.stop falls back to RunStopRequested when it is empty. Stopped() remembers the first true answer, so later checks and the fallback logic agree. The package checks it between steps, the listing checks it between folders, and the upload checks it at its next check. The upload runs inside run_slow and blocks, so a small watcher thread has to pass the stop to it; otherwise a sink that never answers would hold the window. A stopped run must skip the retries with less content, because they would only upload again.

The zip and the report are written with mode 0600 into data_folder, which the application takes from the communication object's private data folder. Both are deleted whenever the upload ends, whether it succeeded, failed or was stopped. The header comment needs rewriting to describe all of this, and it needs the DeviceFiles include for TDataTreeLimits.

The tests should pin these cases down. A stop at the fifth question sends nothing, logs no "error sending logs - 1" and leaves no quillmaplogs.zip or .json behind. A stalled sink ends on the stop with one UploadFileServer error and no further attempt. A sent package leaves no files behind. A collection fixture with links to outside files and folders, a linked path folder, a settings temporary and oversized files should show that none of that content reaches the zip and that the left-out list names what was dropped.